A region request whose right or bottom edge is 0, with the other edge at the image's edge or beyond it, is meant to cover the whole image. Today such a request can come back with no pixels placed: a literal bottom of 0 puts nothing in the output. It should decode exactly like a plain whole-image request. That must hold for baseline and progressive images, for memory and file input, and for a 1 x 1 image.

In decode_scan, when the request does not amount to a real region (`region` is false), the code hands off to decode_scan_progressive or decode_scan_sequential and leaves `roi` as the caller gave it. The region check already treats a request like right = width, bottom = 0 as covering the whole image. The output routines do not: they read a right or bottom edge of 0 literally, so a bottom of 0 places no pixel. The cause is that these two places read the same roi values differently. I can probably fix it in one spot. On the whole-image path I zero all four `roi` entries before dispatching, so every output routine downstream sees the plain full-image request it already handles. The other option is to teach each output routine to clamp 0 and past-edge values, but that touches several routines and can drift out of sync again. I still need to check that nothing after the decode reads `roi` expecting the caller's original values.

The test covers both baseline and progressive, sizes 1 and 37, and file and memory input. It tries right/bottom pairs of (size, 0), (0, size), (size+5, 0), (0, size+9) and (size, size+1). For each pair it sends the roi through unchanged via decode_roi_as_given. It expects JPEG_OK and pixels that match a plain whole-image decode byte for byte. The 1 x 1 case matters because there the edge and 1 are the same value.